The stock list window for a market can only save the list of names and symbols. Each market's stocks now also have their own price source and symbol, kept in a separate per-market file beside the stock list, and the window has no way to read or write that file. I want the window to load those per-stock sources when it opens. When the list is saved, they should be saved with it. A source name that is not one of the known price sources must be refused before anything is written, so neither file ends up half-updated or holds an unusable source.

Today LoadStockRows reads the market's stock list and SaveStockRows writes the non-empty rows, sorted, to stockListPath for that market. On a write failure it says which file it could not write and returns failure. Nothing touches the source map. The source map format already exists, with LoadSourceMap, SaveSourceMap and sourceMapPath. LoadSourceMap returns a result that may carry a refusal reason. So a loading helper, LoadStockSources, mirrors LoadStockRows: it shows the refusal in the session's language and returns nothing, otherwise it hands back the map.

For saving, I add an optional `const SourceMap*` parameter that defaults to null, so existing callers keep their behaviour. When it is given, I validate every stock's source before writing anything. An empty name is allowed. Any other name must be recognised by PriceSourceId. This matches how the settings check treats the Dutch and US source choices. The refusal reuses TextId::SettingBadChoice and lists the known source ids, joined with ", ", so the message reads like the settings one. Validating first matters: if I checked after writing the stock list, a bad source would leave the list updated and the map stale. The map is written only after the stock list succeeds. A map write failure reports the map's path under the same StockListNotSaved text, though the stock list has already been written by then.

Tests should cover several cases: an unknown source refuses and leaves both files untouched, an empty source is accepted, and a null `sources` writes only the stock list. A failing map write should name the map path.